When a project is validated from the command line, its findings should end up stored with the snapshot, just as a run from the window does. The window should then show them, and the run should be recorded. Today I can't count on that, and the window can show different findings from the ones the command printed. A run that is refused, for example because coderules.xml holds a bad value, must leave the stored findings and run records alone. The next finished run should replace the stored findings completely, even when it finds nothing, and the stored rows should keep the order the run wrote them in.

The storing side writes results with InsertRows. Today it only turns the filter off and disables controls before it walks the table from First to Eof. Any index the table carries stays in place, so rows reach validation_result in the view's sort order rather than the order the run produced them. The report writer already solves the same problem. Its ForEachResult, in an anonymous namespace, clears the filter and the index, walks the rows, and restores everything afterwards. Loading has a matching weakness: LoadValidationResults runs SELECT * ... ORDER BY id, which pulls in columns such as id that only exist to keep the order.

Rather than write a second walker in the storage code, I'll make the report's walker public as ForEachResultInRunOrder, declared in ValidationReport.h and taking a std::function. Both the text, JSON and SARIF writers and InsertRows will use it, so what is printed and what is stored come out in the same order. While moving it, I'll put the restoring of index, filter, cursor and controls into a small destructor object. The present version restores nothing if onRow throws, and InsertRows can throw in the middle of a flush. That lets the try/catch around EnableControls in InsertRows go away. On loading, I'll build the column list from StoredColumns(results) and quote each name with TDataBase::QuoteIdentifier, so the table gets exactly the stored fields.

The edge cases are about when to store. A refused run exits with 2 and must change neither validation_result nor the project rows with project_id 'validation'. A finished run that finds nothing exits with 0, yet it still has to empty the stored results and add a record, because otherwise stale findings would stay visible in the window. Whether the command-line validate path already calls the storing code after a finished run needs a look. If it doesn't, that call belongs there, and only on the finished path.

The CLI test starts from a fresh snapshot and expects no stored rows. It then runs validate with JSON output, expects exit 1 and two findings, and checks that the stored rows, compared sorted as "file rule msg", equal the printed ones, with a record count of 1. Next it writes max_method_count as "ten", expects exit 2, and checks that the stored rows and the count are unchanged. Finally it turns both rules off, expects exit 0, no stored rows, and a count of 2. On the GUI side, a test should check that the Data tab's code viewer shows the stored findings for a file.